The PDB and backbone writers (write_pdb, write_bb) each write their output with their own small truncate-and-write helper. Other writers in the project do the same job in slightly different ways: some open in binary mode, some remove a half-written file on a stop signal, some check the open and the write separately. The same kind of failure is handled differently depending on the tool. I want every work file, these two included, written one consistent way, with the same error reporting and the same cleanup.

Today write_pdb and write_bb build the whole text in memory and hand it to a local write_text. That helper opens an ofstream with trunc in text mode, streams the text, closes it, and throws FileError "cannot write" if the stream went bad. It does not set up RemoveOnStop, so a stop signal can leave a truncated PDB behind. It also does nothing about whatever already stands at the output path. The same helper is copied almost word for word in the ORCA writer, with binary mode there, and inlined in the RMSD and snapshot writers. I don't want to patch each copy. I'll delete the local write_text and call the shared write_work_file instead. Its contract is FileError when the file cannot be created or written, and it probably also covers stop-signal cleanup and preparing the path.

The includes change too: fstream stays in this file because reading still needs ifstream, and the workfile header comes in. One open point is line endings. This helper used text mode while the ORCA one used binary, so I need to check which mode write_work_file uses and whether PDB output changes on platforms that translate newlines. Tests should pin down that the PDB and backbone output stays byte-identical, that an existing file at the path is replaced, and that a directory at the output path or an unwritable location gives FileError.